Computing a year's solar terms is far slower inside the Qt window than in a command-line tool: about 100 ms against 15 for a year's instants. The window now needs these for the calendar's holidays and koyomi text, so the GUI should run the computation at tool speed.

computeSolarYear loops over the 24 terms, calling sunLongitudeInstant for each, and that leans heavily on ERFA's and libm's sines and cosines. In a tool this is quick. Inside the window the same work is about six times slower. The cause is probably that something Qt loads at start, its platform plugin, leaves the upper halves of the AVX registers dirty. Nothing on the path here cleans them, because on AVX-512 machines glibc's string routines use registers that need no vzeroupper. The legacy-SSE math code then pays a transition penalty on every call.

I'd rather not rebuild ERFA or libm with other flags or hunt down the plugin. Instead I'll issue one _mm256_zeroupper at the top of computeSolarYear, in a helper compiled with target("avx"). It is guarded by __x86_64__ and a runtime __builtin_cpu_supports("avx") check, so other architectures and CPUs without AVX are untouched. The computed terms do not change, so any existing result tests should still hold. Timing the GUI path is the only real check, and I'd do that by hand, not in a test.